The solver gives up on two kinds of ordinary questions. "F = 10 N, m = 2 kg. What is a?" fails because the symbol a is taken for the article "a", so the asked quantity counts as unnamed. "initial velocity u = 0 … What is its final velocity?" fails because the bare zero has no unit. Both should be answered. A unitless non-zero value such as "u = 5" should still be refused.

In read_formula_for, a given quantity that names a formula symbol is accepted only if the symbol's kind dimension equals q.dims. A bare "0" carries no unit, so for u its dimensions do not match and the whole reading is dropped. Zero is the same in every unit, so I let it through. The conditions are: the unit is empty, the number is 0.0, the kind has a dimension, and there is no chain. I write the value as "0 " followed by the kind's unit from st.pack.kinds, and return nullopt if the kind is missing. A chained "q1 = q2 = 0" still goes through the old check, so its chained copies need no extra handling. Any non-zero unitless number still fails the dimension test, which keeps "u = 5" unanswered.

In read_formulas, "What is a?" leaves asked empty and asked_symbol empty, probably because "a" is dropped as an article. I don't want to stop treating "a" as an article everywhere, since "find a resistor…" must keep working. So I add a narrow case for when there is a request but nothing was asked. I step over "is"/"are" after the request word. If exactly one token is left before the end, and it is the word with text "a" in lowercase, it becomes the asked symbol. Separately, last_sentence_start is changing to choose the sentence that ends with "?", so the start used here may now point at the question. Tests should cover "What is a?" giving 5, u = 0 giving 12, and u = 5 staying unanswered.